The HTTP test server sends each reply body in a single send, so a download cannot be kept in flight for long. Tests of stopping or closing the installer mid-download need replies that arrive slowly, in pieces, so that the stop happens while data is still flowing.

At the moment the test server's Answer has two behaviours. It either sends the whole body with one send call, or it stalls and holds the connection open until its deadline or until the server stops running. Neither one gives a transfer that is making progress while it is cut off. The installer is gaining Stop and Close, and the dialog now waits for its worker on close instead of detaching it. A test of that path needs a download that keeps delivering bytes over some time, so I add two optional fields: a piece size and a pause between pieces.

When piece is zero, the whole body goes out as one piece, so existing answers behave as before. Otherwise the body is sent piece by piece, sleeping for pause before every piece after the first. The last piece is clamped with std::min, which needs the algorithm header. Send errors are still ignored, as before. A test should check that a chunked body arrives intact, and that a stop during the pauses ends the download promptly.